When the external helper fails on a file (it crashes, refuses, exits or returns garbage), the picture loader decodes that file again on every open and starts a new helper each time. Failures should be remembered for the rest of the run while the file stays unchanged, and retried once it is written or replaced, even with the same bytes. The image view already reuses its last load by this kind of "same file" check, so both places should agree on what an unchanged file is, rather than keeping two definitions that could drift apart.

Today TImageIO keeps a private FileStamp in an anonymous namespace. It holds the device, inode, size, and modification and change times down to the nanosecond, and compares them field by field. StampOf stats the encoded path and returns nullopt if the stat fails. LastLoad stores one of these stamps, and Serves reuses the previous LoadedPicture only when the path, the stamp and the load options all match. The loader now needs the same test to key the failures it remembers. If I write a second copy there, the two notions of "unchanged" can diverge, and the viewer and loader would disagree about the same file.

So I am moving the stamp into a shared header as FileIdentity, built from a struct stat through FileIdentity::Of. Here StampOf keeps its job, stat the path and return nullopt on failure, but hands the struct to FileIdentity::Of. LastLoad's member, the Serves signature and the local in LoadFromFile all take FileIdentity. Serves keeps comparing with ==, so FileIdentity needs that operator. It also has to keep every field the old struct had, including both timestamps with their nanoseconds. Dropping ctime would let a rewrite that restores mtime go unnoticed. I still need to check the new header to confirm this.

A failed stat still gives nullopt, and Serves treats that as a miss, so a vanished file is never served from the cache. The visible behaviour of this class should not change at all. The existing last-load tests should keep passing. The loader test pins down the shared meaning: three loads of a failing file start the helper once, while a real picture is decoded each time. Changing only a file's timestamps makes it count as changed, and the next load tries again.